The web listener and its metrics page work only over IPv4. A reader on the IPv6 loopback (::1) cannot reach the metrics, even though loopback is the default allowed set and ::1 can be named in the allow list. IPv6 loopback readers should be accepted by default and judged against a configured list exactly as IPv4 readers are. Machines without IPv6 loopback must still work.

Today the metrics fixture calls StartWeb() with no address, so the web server probably binds only an IPv4 address. The allow-list rows come from 127.0.0.x or from any source, and "10.0.0.0/8,::1" only checks that an empty source is refused. Nothing confirms that an IPv6 reader can connect or is matched against the list. To test it, the fixture has to listen where IPv6 can reach. I pass "::" when HaveIPv6Loopback() holds, because "::" also takes IPv4 readers and the existing 127.0.0.x rows keep working. I fall back to "127.0.0.1" otherwise. I could run two listeners, one per family, but one dual-stack socket keeps the fixture simple. Whether StartWeb already accepts an address and maps v4-mapped peers back to plain IPv4 for the allow check still needs a look in the server code.

The test should pin down three cases. With the default list, ::1 gets 200. A list naming only 127.0.0.2 refuses ::1 with 403. A list that names ::1 among other entries lets it read. Rows from ::1 are skipped where the machine has no IPv6 loopback, so those hosts do not fail. The matching site-check tests for IPv6 addresses belong to the same effort.